The API's answer writers are one-off wrappers, such as rendered_result, strings_result and balances_result, all declared in the records header. The preview header also mixes entry previews with validation. Answers should come from each record's own JSON writer, and preview and validation code should live apart, so tests exercise the same path the commands use.

This test file builds its expected answer for a rendered history entry with rendered_result, which is one of the named answer writers declared in the records header. It also pulls everything from the preview header. Once those writers are gone from the header and the preview code is split up, this file no longer compiles. I make render_from_full_read produce its value with drafting::rendered_message_to_value. That is the same conversion the command path uses, so the comparison against render_entry's answer stays like-for-like. The old wrapper would have been a second, possibly diverging route.

For includes, I replace the preview header with the entry preview, evaluation and pasted validation headers, and I add the value forms header. These match what the commands source now needs. The test should still pin that rendering from a full read equals the entry render, key for key, including omitted empty lists like "computed".